Printing a report or writing it to PDF handles a long guest list poorly. The whole filled template is laid out as one rich-text document and cut into page-high slices. With thousands of rows this is slow, page breaks fall wherever the slice ends rather than between rows, and the caller cannot show progress or let the user stop. Lists whose rows are plain table cells should be paged row by row. The caller should get per-page progress with a way to cancel. Every other template should print exactly as it does today.

Today `prepare()` checks the tags and builds a mustache root. For every row it converts every column through `textData`, whether the template names it or not. It then renders `m_text` into `m_html`. `paint()` always builds a `QTextDocument` from that HTML, gives it a page size of the body height, and draws each page by translating by `i * bodyHeight` and drawing that slice. `writePdf` calls `paint` with no way to report pages or stop. On a big list the single document is the expensive part, and the slices ignore row boundaries.

To page row by row I need to know, in the rendered HTML, where the repeated rows start and end. I considered finding the repeated `<tr>` in the output afterwards, but once mustache has expanded the section, nothing reliable separates one row from the next. Instead I put marks into the template before rendering. `markRows` places a start mark before `{{#Fr_Rapor}}`, a row mark right after it, and an end mark after `{{/Fr_Rapor}}`. Because the row mark sits inside the section, it is emitted once per row. The marks are built from U+0001. To keep them unambiguous, `textData` strips that character from every value. `markRows` leaves the text alone when either tag is missing, when the close comes before the open, or when either tag appears a second time.

After rendering, `cutRows` splits the HTML into before, rows and after. It returns an empty body unless certain conditions hold. There must be exactly one start mark and an end after it. The nearest `<table` before the rows must not be closed before them, and a `</table` must follow them. Nothing but whitespace may come before the first row mark. No stray mark may remain inside a row. The row count must equal `m_rows.rows.size()`. Then I remove all marks from `m_html`, so `document()` and the preview see the same HTML as before. `m_body` has to be reset in both `setTemplateText` and `prepare`.

Converting only used columns is a cheap gain. While checking tags I already walk every tag, so I record the last dotted part of each name in a set. `keys` becomes index/name pairs limited to that set. When the template contains `{{=` it changes its delimiters and my tag scan no longer applies. In that case every column is kept, as now.

In `paint`, a grid is built from `m_body` when the report is not empty and the body has rows. It is dropped again if it reports that it cannot lay the body out, for example when a cell holds anything beyond text, entities and `<br>`. Without a grid, the old document path runs unchanged. A grid page is drawn after translating to `top`, clipped to the body rectangle. Before each page the progress callback gets the page index and total. If it returns false, I end the painter and return 0. `writePdf` already treats 0 as failure and cancels the save file, so a stopped export leaves no file behind. A final call reports pages of pages.

Tests should cover several points. A template with one table section cuts into as many rows as there are records. A duplicated `{{#Fr_Rapor}}` or a zero-row list falls back to the document path. A value containing U+0001 prints without it and does not break the cut. A template using `{{=` still fills every column. Cancelling from the callback makes `writePdf` fail and leaves the target file untouched. The other view and designer call sites probably need a look for the new `paint`/`writePdf` parameter.